Several places in the deferred-operations code each carry their own way of building and reading "operation.<index>..." keys. The emptied-directories code parses destination keys by hand, and the other copies can drift from it. Keys should be built and read by one shared rule everywhere, so every part of a run agrees on which keys name which operation.

Right now forEachRenameDestination walks the keys under "operation." and checks those ending in ".destination". It parses the digits with std::from_chars, requires the index to be at least 0 and below run.operationCount, and rebuilds the key through a local operationKey to reject a sign or a leading zero. Only then does it check that the operation is "rename". The same operationKey helper is duplicated in the runner file. The operation-count file has its own anonymous describedIndex with the same rule: no sign, no leading zero, within int, and -1 otherwise. So three places encode one format. I'll move operationKey into the operation-count header next to a public indexOfOperationKey, which also checks the prefix itself. Then both local copies go away, and boundedOperationCount and describedIndices use it too. The runner then probably needs the new include; that still needs a look.

With the prefix checked inside indexOfOperationKey, the loop can simply walk the whole list, filter on the ".destination" suffix, and take the index. Keys outside the prefix come back as -1. Indices that don't fit in an int also come back as -1, so the int64 bound check and the cast are safe. A test should pin down what gets skipped: "operation.05.destination", "operation.+5.destination", "operation.-1.destination", an index equal to the count, one past int range, a non-rename operation, and an unrelated key ending in ".destination". A plain rename below the count should still be visited with its destination.